The samples view on an audio frame can outlive the frame. Today the returned memoryview points into the frame's sample buffer, but nothing in it keeps the frame or its array alive. Code that drops every other reference to the frame and keeps only the view may read freed memory. The view should keep the frame alive for as long as the view exists.

At present `samples_view` builds a memoryview with `PyMemoryView_FromMemory` over `frame.samples` (or a static byte when `frame_count` is zero) and then calls `cast("f")` on it. A memoryview made from raw memory has no exporter object, so the getter's `reference_internal` policy has nothing to attach to. Keeping the cast view alive does not keep the `AudioFrame` alive, and the frame is probably what holds the array it was built from. I want to return a nanobind `ndarray` with the `nb::memview` framework instead, typed as const float, one-dimensional and C-contiguous. Then nanobind owns the exporter, `reference_internal` ties the frame to it, and the frame in turn holds its array. This also drops the manual error check and the byte-to-float cast.

An empty frame still needs a non-null address, so I keep a static const float for that case and a shape of zero. The view stays read-only by using const float. How the getter is bound is outside this function, and I still need to check that it really uses `reference_internal`. A test should create a frame, take the samples view, delete the frame, force garbage collection, and check that the view still reads the original values. It should also check that an empty frame gives a zero-length float view and that writing to the view fails.